The catalogue tests swap in an in-memory registry by hand: SetUp installs it as the default, TearDown puts the previous one back, and the helper casts the global default to reach it. The language-settings tests repeat the same pattern. This bookkeeping is easy to get wrong. The tests should get a scoped in-memory registry the way other fixtures already do, with no manual save and restore.

Right now CatalogueTest calls Registry::setDefault with a new MemoryRegistry in SetUp and keeps the old default in a private previous_. TearDown restores it. The static load() helper writes the Language value through a static_cast of Registry::getDefault(). The dialog fixture already holds a registry member and calls registry.get<MemoryRegistry>(). That suggests a RAII holder, ScopedDefault<Registry>, which installs a default on construction, restores the old one on destruction, and hands back the typed store. I'll use it as a member, store_, built from std::make_unique<MemoryRegistry>(). Then SetUp goes away, along with the registry lines in TearDown. TearDown still resets LANGUAGE and the locale. The cast also goes.

One consequence is that load() can no longer be static, because it now reads store_. Callers inside TEST_F bodies should be unaffected, but I still need to check that nothing calls it statically. The store is installed when the fixture is constructed, which is before any test body runs, so the timing matches what SetUp did. ZMLanguageSettingsTest gets the same treatment. Its LANGUAGE setup moves into the constructor, and installed() becomes non-static. The existing tests are the check: they should still pass unchanged.